The preset menu's "Load Preset" failure alert sets its own colours and button styling by hand. The comment on it says this copies the About box's look. Because the copy is separate, the two dialogs can drift apart whenever the theme changes. I want every alert in the editor, this one included, to take its look from one shared place. Then a change to the alert style reaches all dialogs at once and they stay consistent.

Right now showLoadFailure builds a FixedAlertWindow and adopts the editor's LookAndFeel if it isn't already using it. It then sets three colours directly. The background is ThemeColours::dialog at 0.88 alpha, the text is ThemeColours::text, and the outline is the literal 0xff333355. After adding the OK button, it loops over the window's children and colours each TextButton with 0xff2a2a4a and ThemeColours::accent. Those literals and that loop are the whole problem. They copy the About box's style, so any tweak to one dialog silently leaves the other behind.

I'll move the window styling into one shared alert style and call it from here. The buttons get their own separate call. That split matters because of ordering: the button styling has to run after addButton, since the TextButtons only exist once they are added. Styling the window could happen earlier, but I'll keep it where the colour calls are now. The LookAndFeel check and the centring stay as they are. Once the ThemeColours include is no longer needed in this file, it can go. The About box probably ought to use the same helpers, and I still need to check that and any other alert call sites. A test should confirm that the load-failure window ends up with the same background, text, outline and button colours as before. That includes the 0.88 alpha and the accent-coloured OK text.